The x labels for charts are kept in a single store that every drawing on a thread shares. A drawing's labels therefore depend on what earlier drawings wrote and on call-tracking state. Each drawing should have its own labels, made from its definition alone, so that drawings are independent of one another and can run side by side or be repeated with the same result.

Right now the header declares `labelStore()` as the process-wide store. Behind it is a thread_local 256 KB table. On the first use in each host call, `firstUseInCall` clears every slot written since the last clearing. `makeCategoryLabels`, `makeXyLabels` and `fillLabelPointers` all read and write that hidden table. The clearing is bound to the call boundary, not to a drawing. So two drawings in one call share state, and a drawing outside a host call relies on bookkeeping it cannot control. The draw driver is being reworked so a drawing depends only on its arguments: options, picture and labels belong to one `Drawing`. The labels should follow that pattern. I'll pass a `LabelStore&` into the makers and a `const LabelStore&` into `fillLabelPointers`, and drop `labelStore()` along with the thread-local slots. I could keep the thread-local and reset it per drawing instead, but a reset is still shared state and would not allow concurrent or nested drawings.

The `Drawing` allocates the store on the heap because it is large. The allocation must start zeroed, since `fillLabelPointers` treats an empty first byte as "Empty label". Callers in the driver need to be updated. A test should draw two charts in a row with different labels and check that the second shows none of the first's texts.